The registry module can read and write single values, but an install script's operation rows do nothing yet. Registry, INI-file, environment-variable and file-association rows are read and then dropped. There is also no "Open with" verb registration and no shared-DLL reference counting. Installs should carry these rows out and uninstalls should undo them. Environment changes must work on NT, which keeps them in the registry, and on 9x, which keeps them in AUTOEXEC.BAT. Uninstalling must not take away a shared file, association or extension that another program still relies on.

Today this file ends with the registered-owner and organization readers. It has typed value writes, value and key deletes, and path helpers such as OpenRegPath, CreateRegPath and RegReadRaw. Nothing turns an operation row into an action. Each row kind needs a small entry point that picks out its fields with ListItem and resolves the action for the current install mode with RowAction. For registry rows there is a typed action enum, and the function dispatches to WriteRegValueTyped, DeleteRegKey or DeleteRegValue. An unknown or "Nothing" action counts as success, so one inert row does not fail the run. For INI rows, a Remove that leaves a section empty should also remove the section header, because an empty header carries no meaning. I can test for emptiness with a tiny GetPrivateProfileSectionA probe that returns 0.

Environment variables are the subtle part. On NT the process block merges the user and system scopes and has already expanded %references%. Appending to it would write back a value that is expanded and mixed across scopes. So on NT, Append and Remove start from the scope's own stored text, read from the registry. When I rewrite that value I keep REG_EXPAND_SZ if it was stored that way, and afterwards I broadcast WM_WININICHANGE with "Environment". On 9x there is no such key, so the process block is the starting point and the write edits SET lines in C:\AUTOEXEC.BAT. If that file cannot be loaded, the write fails. An existing zero-length file is still valid. If no edit is needed, the call succeeds without writing, and a real edit is saved with SaveFileAtomic. A Remove that empties the variable deletes it instead of leaving an empty value. The text work itself goes through EditAutoexecSet, AppendEnvironmentText, RemoveEnvironmentText and ExpandPercentText. Those are probably pure helpers defined elsewhere, and their separator handling still needs a look.

For associations, a class or extension name that contains a backslash, or is blank, would reach other keys, possibly the whole HKEY_CLASSES_ROOT. Both names therefore have to be single key names, and an empty command is refused. Create replaces the extension and class keys, then writes the description and a quoted shell\open\command. Remove walks shell\open\command up to the class key and deletes each key only if it holds nothing but a default value. It deletes the extension only while the extension still names our class, because another program may have taken it over by then. A module flag records that something changed, so that SHChangeNotify with SHCNE_ASSOCCHANGED runs once at the end instead of once per row. The Open-with verb goes under Folder\shell and under the class of each listed extension. An extension that has no class is skipped, since there is no menu to extend.

Shared DLL counts live under HKLM's SharedDLLs key as DWORDs. If a file already exists but has no count, it belongs to someone else. An increment then starts that file at 1, so the count becomes 2 and our uninstall cannot bring it to zero. A decrement that finds no valid count, or that cannot write, returns 100 so the caller keeps the file. Reaching zero deletes the value and returns 0.

I considered folding all of this into the generic WriteRegValueTyped path. The cleanup rules, though (empty-only deletes, ownership checks, scope-specific reads, the 9x file) do not fit a plain value write.

Tests should pin down several things. On NT, Append and Remove must preserve the expand type. Removing an association must leave an extension that was re-pointed to another class. Counts should follow the sequence 2, 1, then 0 for a pre-existing file. The NT/9x split needs a helper run under a faked Windows version. For that, RunCapture moves into the shared test environment and gains an environment-block parameter, and the sysinfo tests switch to that shared copy.